Searching partners (companies) by text treats "%" and "_" in the typed text as SQL wildcards. A search for "50%" or "a_b" matches unrelated rows. Characters the user types should match literally, while the search keeps matching them anywhere inside any shown field.

Today PartnerLogic::SearchQuery builds one "LIKE ?1" condition per shown field, skipping f_id, and binds '%' + text + '%'. So any % or _ the user types goes straight into the pattern and acts as a wildcard. The fix is to escape those characters in the user text before wrapping it in the outer percent signs, and to declare the escape character on each LIKE with ESCAPE '\'. The outer % wrappers stay unescaped so substring matching is unchanged.

I'll use a shared LikeEscape helper, the same one ProductStore::SearchQuery uses, so the two searches escape alike. The helper has to escape the backslash itself as well as % and _. Otherwise a trailing backslash would escape the closing % and make it match only a literal percent sign.

A test should check that "%" and "_" in the text match only rows that contain them literally, and that a backslash in the text matches literally too.